The window test that clicks the SMS tab and compares its screenshot with the headless picture does not line up with how the headless run takes its pictures. It should click only once the app has settled, then let the view run for a moment before pressing F6. That way both pictures show the same moment and the comparison is fair.

Today the test's input script starts straight away with "click x y", then "key F6", then "close". The F6 screenshot comes on the frame right after the click. The only gating is the front end's old scriptReady, which lets the whole script start once the first reachability report is heard. The headless run, by contrast, pictures each view a tenth of a second after selecting it. So the window screenshot catches the SMS view at an earlier moment than the headless one, and any request still in flight can change what is drawn.

The script language is gaining wait-idle, which the program answers as "first reachability handled and no URL request under way", with each wait bounded by the seconds option. I put wait-idle first so the click lands on a settled app. Then "frames 6" gives a tenth of a second at the default 60 frames per second before F6. I add a comment tying that number to the headless timing. A fixed frame count is simpler here than waiting on a label, because the headless run itself uses a fixed delay.